Code that needs a topology's noise sources, such as the CLI spectrum CSV, the spectrum plot and the breakdown, rebuilds the list by looping over every source index and asking a per-source yes/no question keyed by a plain int amplifier type. The logic is duplicated and easy to get wrong. Callers should get a topology's sources, in order, directly from a typed amplifier type.

Right now the CLI file has a local ColumnSources(int ampType) helper. It walks 0..kStageSourceCount, casts each index to NoiseSource, and keeps the ones TopologyHasSource accepts. SpectrumCsv calls it to build the per-source CSV columns. The breakdown and the spectrum view run the same loop inline. The int parameter also lets any integer through. I want the noise-source module to answer this itself. It will return a span over static constexpr arrays per AmplifierType, with the sources in NoiseSource order and an empty span for a value that is no topology. Static arrays keep the span valid and avoid allocating on every call. Keeping NoiseSource order matters because callers lay out columns and rows in the span's order, while they index density and power arrays with SourceIndex(source).

In this file, ColumnSources goes away, and SpectrumCsv takes AmplifierType and uses the span directly. The includes move to the form/ headers, and noise_source.h and <span> are added. The header columns should stay "frequency", "total", then the source keys in the same order as before. A test should pin down the CSV headers for the buffer, non-inverting and inverting cases: no R1 column for the buffer, no in.Rs column for inverting. The carried source should never appear as a column.